The edit-data format code is tangled with the editor. Encoding needs a whole MotionDocument plus separate options for loop count and back-and-forth. Decoding returns its own EditData record, whose raw flags word callers must test bit by bit. The format should take and return a plain Motion that carries its own loop count and back-and-forth setting. That lets the CLI, tests and other tools read and write these files without an editor document, and compare what was saved field by field.

Today EncodeEditData takes a MotionDocument and an EditDataOptions that supplies backAndForth and loopCount. DecodeEditData hands back an EditData that keeps the version, the raw flags word and the loop count next to the poses. Because of this the format source pulls in the editor, messages and control ids, and any reader has to mask with kEditDataBackAndForth to learn a yes/no setting. The fix is for Motion itself to hold loopCount and backAndForth. Encoding then becomes a function of the motion alone, and decoding returns a Motion. The version is only checked and is not kept. The open/save commands that refused oversized sound names or huge files belong with the editor, and a commands header probably now holds them.

The CLI link test reads saved files back through a Saved helper. That helper has to return kz::Motion and fall back to an empty kz::Motion when decoding fails, while still flagging the failure with EXPECT_TRUE. Where the test checked the back-and-forth bit in flags, it should now check saved.backAndForth directly. loopCount is already read off the decoded value, so that check keeps its form. The test probably needs the new commands/edit_data_commands.h include because the command pieces moved there. I still need to check which of them it uses.

Other tests need the same treatment. The byte-for-byte format test can become a plain test on a Motion, with no editor fixture. The program writer now takes a Motion with its loop count and the standard values. What the tests should pin down is that a capture over FlashAir keeps the rest of the file: backAndForth stays set and loopCount stays 2 after the appended pose. They should also pin that a first captured pose is stored unchecked.